Expression evaluation does more work than it needs to. Text is copied between passes, and expressions or function arguments without powers still go through the full power pass. The reused text buffers also depend on a fixed reservation. Evaluation should be faster and give the same results, with buffers that stay valid at any nesting depth.

Right now every pass writes into a `std::string` drawn from `pool_`, a `std::vector<std::string>` that the constructor reserves to 64. A reference handed out through `Scratch` points into that vector. If nesting ever needs more buffers than were reserved, the vector reallocates, the strings move and those references go stale. I'll replace it with a stack of `std::unique_ptr<std::string>` plus a `used` count, so each buffer keeps its address however many get added. The type has to be public, probably so `Scratch` can name it. `Scratch` itself still needs a look so it takes and returns buffers against `used`.

For speed, `PowerInto` becomes `PowerView`. It returns the input view untouched when the text has no `!` or `^`, and otherwise the rewritten text in caller-owned storage. Callers must keep both alive through `ProductPass`. Empty text must still throw `EvalFailure`. `NormalizeInto` writes straight from the input instead of copying first. It must keep the parenthesis-count error and still turn empty text into "0", while `NormalizeExpression` keeps its in-place form. Tests should pin down nesting deeper than the old reservation, identical results with and without powers, lower-case input and blanks.